When a run is killed partway through writing, the temporary copy it was building beside the target file is left behind forever, and these leftovers pile up. A later run should recognise such abandoned copies as stale and remove them.

The virtual `createBeside` on this interface is documented as creating a new, empty file with a unique name made of the target, ".tmp" and six characters. It returns the descriptor and sets `tempPath`, or returns -1. Nothing in that description covers a run that dies before renaming or deleting its copy. Such a leftover is just an oddly named file, and later runs have no documented way to know it is abandoned. I want temporary creation to follow one shared scheme, the one in `files::createTemporaryBeside`, so that stale copies can be spotted and cleaned up later.

The default implementation of `createBeside` probably needs to delegate to that helper rather than build its own name. Overrides and test doubles also need a look. The comment should point to the helper instead of restating a naming format that could drift. The return contract stays the same: a descriptor with `tempPath` set, or -1.

A test should create a temporary file, simulate a killed run by leaving it in place, and check that a later run removes it. It should also check that a live run's temporary file is not removed.